The trailing comments in the KeyboardPicture struct are not aligned the way the project's formatter expects. The `pressed` and `ascent` lines differ from what the formatter produces, so a format check flags them and unrelated edits pick up stray whitespace noise. The struct should match the formatter's output.

The KeyboardPicture members carry trailing comments, and most sit in one aligned block. Two are off. The comment on `pressed` has one space fewer than its neighbours, so it no longer lines up with `pitchClasses` through `foundOptional`. The comment on `ascent` is padded out to that column, even though `ascent` comes after `showScaleNotes`, which has no comment. That breaks the run of consecutive commented lines, and the formatter probably treats `ascent` as its own group and wants only two spaces before its comment. So I add the missing space on `pressed` and take `ascent` down to two spaces.

This is whitespace only. No member, type, default or the `Pressed` helper changes, so there is nothing to test in behaviour. The best way to confirm is to run the formatter over the file and check that it reports no further changes. Other files may need the same treatment, which is worth a quick look.